When a function finishes, its closing message shows only the headline text. The run's summary and report are not attached to it, so the person has to go to the log to see what happened. Also, when a database step fails, the trapped-error message shows only the server's number and text, not which step failed or what to do next.

The closing message, success or error, should carry the summary followed by the full report, including anything written after the message was chosen. The report should start open where the function's results are the point. A trapped error should name the failed step before the server's text.

Today `Dispatcher::ok` does nothing for `OperationEnd::Completed` except run `completionSteps()`. The message the function wanted to show is not shown there. `showTrapped` passes only the number, description and connection flag to `trappedErrorMessage`. Now that operations can return a closing message in the outcome (via `succeeded`/`failed` on the context), the dispatcher has to show it. It must do so after the function has returned, because only then is the report complete. If the operation showed the message itself, anything appended afterwards would be lost. So I add a private `showClosing`. If `outcome.closing` is set, it clears busy, copies the message, sets `report` to `RunDetails(outcome.summary, state_.report().text())`, takes `reportOpen` from the descriptor's `resultsOpen`, and shows it. If there is no closing message it does nothing. It runs before `completionSteps()`, so the log presumably still gets the report alone, without the summary.

For traps I add a `failedStep` parameter, defaulting to empty in the header, and pass `outcome.failedStep` through to `trappedErrorMessage`. That function needs a look so it puts the step between the heading and the server text. Tests should cover three things: the summary comes first in the report and text written late is included; `reportOpen` follows the descriptor for both success and error, and busy ends up cleared; and the failed step appears before "-2147217900: …".